quillbank-shots cannot be pointed at a folder that does not exist yet: each PNG simply fails to save, and the output does not explain why. Please have it create the target folder, parents included, and stop with a clear reason if that fails. Also write the PNGs the same careful way our other tools write their files. A failed or interrupted run should never leave a half-written image, and an existing link at a target name should be replaced rather than written through. Error messages should say what went wrong, not only which path.

Today main builds a QDir straight from argv[1], or from the current path, and never checks that it exists. Save then calls image.save(path), which opens the final name directly and writes into it. When the folder is missing, every image fails with the same bare "cannot write <path>", with nothing to show that the folder was the problem. Writing in place also means an encoder or disk failure part-way through can leave a truncated PNG under the real name. If the name is a symlink, the bytes follow the link.

For the folder I'll use MakeFolders from support/Folders.h, which the backup command now uses too. It creates the parents and returns a reason string I can print, which a bare QDir().mkpath cannot give. On failure I print "cannot create <folder>: <reason>" and return 1 before rendering anything. Only then do I build the QDir. I'll update the header comment to say the folder is created with its parents.

For the files I'll reuse SafeFile with FileAccess::Usual, as DeviceSimulator::SaveSlot now does instead of QSaveFile. SafeFile takes raw bytes, so I first encode the image to PNG in a QBuffer over a QByteArray and then Write and Commit. This also splits the two failures cleanly. If encoding fails, nothing on disk has been touched, and I report that the image cannot be encoded. If the file step fails, I print SafeFile's Error(), which presumably already carries the path and cause, so I print that rather than the path alone. On success the path is still printed to stdout as before.

The tests' process helper is being generalised to a RunProgram that takes any executable, with QB_SHOTS coming from the build, so the shots tool can be driven end to end. One test should run it with a nested folder that does not exist and check that all three PNGs appear there and the run succeeds. Another should give it a path that cannot be created, for example one under an existing regular file, and expect exit code 1 with the "cannot create" message on stderr. A case with a symlink already at main.png, checking that it is replaced by a plain file, would match the check added to the simulator test.